The error dialog for profiles hardcodes its window caption as "Quorlin 1.0". That string goes stale whenever the version changes and can disagree with captions elsewhere. The error box should use the same application title as the rest of the profile code.

Right now TQtProfileDialogs::ShowError builds a Critical QMessageBox with a literal QStringLiteral("Quorlin 1.0") caption. That literal is a second copy of the application title. It drifts as soon as the version or name changes. The profile manager header probably already exposes a shared ApplicationTitle as a Latin-1 C string, so I'll include profile/profilemanager.h here and build the caption with QString::fromLatin1(ApplicationTitle). I won't define a new local constant, because that would just move the duplication somewhere else. The Confirm path may carry the same hardcoded caption, and it still needs a look so both dialogs agree. While touching the file I'll also put the namespace opening braces on their own lines to match the formatter style.

A test should check that the error box title equals ApplicationTitle. The Ok button, icon and parent should stay as they are.